The JPL ephemeris reader must refuse ephemeris files whose first header record is damaged. Today a pointer table with an offset near 2^31, a negative offset, an absurd coefficient count, or a negative sub-interval count can get past the record-length check. A span of about 10^300 days with a tiny interval can start an enormous loop. Either way the reader can run far past its record or hang instead of saying the file is damaged. Such files should be turned away like the missing, short and foreign files already are, and tests should cover each case.

The refusal test builds a set of bad files from one good excerpt: missing, short, text and zeros of the same length, and records not at the announced dates. It checks that each is refused. The helper TrimmedCopy already writes into the first header record at fixed byte positions. The span starts at 2652, its end is at 2660, and the byte swap covers three doubles from 2652. The pointer table starts at 2696 and is swapped as 36 + 4 integers. Nothing in the test yet damages that table or the span.

The weakness I am guarding against is probably the reader's length check. Each item's words are computed from a 32-bit offset, coefficient count and sub-interval count and compared with the record length. An offset near 2^31, plus a few coefficients, wraps to a negative length and passes. A negative offset or a sub-interval count of -1 gets through the same way. The third double of the span is the interval. With the end set to 1e300 and the interval to 1e-300, a count of records or steps becomes astronomically large. The reader itself probably needs to do this arithmetic in a wider type and bound each item within the record. The span and interval also need checking before anything counts over them. Those fixes still need a look on the reader side. This file only pins the outcome.

Because the new cases poke the same header positions, I name the two base offsets, kSpanAt and kPointersAt. TrimmedCopy then uses the names instead of repeating 2652 and 2696. The other literals (2676, 2680) are used only once and can stay as they are. Each pointer entry is three 32-bit integers (offset, coefficients, sub-intervals), with Mercury first. Item i therefore sits at kPointersAt + 12 * i: Jupiter is item 4, the Earth–Moon barycentre item 2, and the Moon item 9. The coefficient count is at +4 and the sub-interval count at +8. I need a PutInt next to PutDouble to write one 32-bit value. A small lambda, damaged, copies the good file and overwrites one integer, so every case stays a single line in the table.

The edge cases should attack the wrap from several sides:
- 0x7FFFFFF0 and 2147483640 sit just under 2^31, where adding the item's length overflows.
- 0x7FFFFF00 is a little lower, so a check that only rejects values very near the limit still fails.
- 5000000 is large but does not overflow, and should be refused simply because it lies past any record.
- A large negative offset, a coefficient count of 2^31 - 1, and a sub-interval count of -1 cover the other fields.
- The huge span covers the loop case rather than the overflow case.

Every new case expects refusal, the same as the existing bad files. The test should fix that each damaged file is refused and does not crash, read out of bounds or hang. A sanitizer run or a timeout would be what exposes a regression. The loop over cases and its SCOPED_TRACE stay as they are, so a failure names the damaged field directly.